The find-games window opens beside the editor and can land over the editor's "Управление" controls. Choosing a found game goes to a position in the table, and that position can be stale once games are inserted or deleted. Refreshing the find window happens directly from within the table's events. Wanted: the window keeps the controls clear, a chosen game is reached by its identity, and refreshing no longer runs inside those events.

Today `Windows::findGames` places the window itself. It goes to the right of the editor's frame and is clamped to the available screen, with nothing told about the editor's tool group. `chosen` takes a 1-based `std::size_t` position, which `TForm2::goToGame` feeds to `moveToPosition`. Positions shift when records are inserted or deleted, so a found game can point at the wrong record. `refreshFoundGames` calls `refresh()` synchronously. It is told from within the table's events, which may not read the table.

I will have `findGames` take a `QRect keepClear` in screen coordinates and leave the placement to a shared `besideWindow` helper. The callback becomes `std::function<void(std::int64_t)>`, the table's record identity. On the caller's side, a record that is gone now raises an error instead of landing elsewhere. `refreshFoundGames` will call a deferred `refreshSoon`. The header needs a forward declaration of `QRect`. Tests should check that the window avoids `keepClear` when space allows, that a chosen game survives inserts around it, and that a deleted game is refused.